The search-URL tests are five separate fixture tests that each repeat the same setup, and two of them check only a fragment of the URL, so most of each URL in those cases could regress unnoticed. The completed-search cases also run without the window being loaded first, unlike the keyword cases. I want these tests as one table of cases, each checking the exact first-page URL and the exact following-page prefix. Every case should start from the same loaded window, and any failure should name its case.

Today the fixture's Urls helper takes a plain function pointer (StartKeyword or StartCompleted), installs an onFetch hook that serves a results-count page only when exactly one request has been made, starts the search, and reads the first URL plus the third request with its trailing "50" removed. Five TEST_F cases call it. The keyword cases call window.Load() first; the two completed cases do not. The "no mode and no category" and "nothing typed" cases use find() on fragments, so most of those URLs is never compared at all.

The shape is simple: each case has its own test body, and the edge cases use loose substring checks. The cases differ only in which controls are filled in, which command starts the search, and the two expected strings. That fits a table better than separate fixture tests. I'll make each case a name, a std::function that fills a FakeControls, a pointer to the MainWindow member that starts the search (cmdSearch_Click or Command5_Click), and the exact first URL and prefix. A member-function pointer removes the need for the two free wrapper functions. A small SearchUrls struct with first and prefix fields reads better than a pair. The helper becomes a free function taking the desk and window, because the loop builds a fresh FakeDesktop and MainWindow for every case so no state leaks between them.

I'll call window.Load() for every case, the completed ones included. That matches how the app is used and puts all five cases on the same starting point. The empty-text completed case now compares the full URLs: the first is "ht=1&query=&SortProperty=MetaEndSort", and the prefix runs from "GetResult&query=&ht=1" through "skip=". The keyword case with no mode and no category gets its complete first URL and prefix spelled out too, with the empty query, query2=red, search_option=0 and exclude=+ at their exact positions.

I'm also simplifying the fetch hook so it serves the same count page for every URL rather than only for the first request. The walk only needs that page to find the total. Serving it again for later pages probably does no harm, since the helper reads only requests[0] and requests[2]. I still want to confirm that the walk stops after the skip=50 page and does not loop.

On edge cases: if there are fewer than three requests, or the third does not end in "50", the helper returns "?" as the prefix. That sentinel never equals a real prefix, so the mismatch shows up under the failing case's name, not as a bare EXPECT_TRUE inside the helper with no context. If no request is made at all, requests.at(0) throws, and gtest reports it as a failure instead of reading out of range. Each EXPECT_EQ streams c.name so the failing row is obvious.

What the test should pin down is the exact URLs for all five rows: keyword titles only, keyword titles and descriptions with exclusions, prices, Books category and Check1, keyword with nothing selected, completed, and completed with nothing typed. The expected strings are the same as today's full-match cases and extend the partial ones. This needs <functional> and a using-declaration for test::FakeControls. I'll also rewrap an over-long message line in the MakeQuery test while I'm in the file.